When TVC_DUMP_JOB=1 is set, the job dump lists the job's fields and include/exclude lists, but it says nothing about the filter that was actually compiled. We want the dump to show which filter kinds are in effect and whether letters compare case-sensitively, so filter behaviour can be checked.

Right now DumpJob writes a [job] section built from the form, the option fields, the mode row, the Info record and the include and exclude path arrays. None of that reveals the compiled filter. ComposeFilters now builds a PathFilter whose mode combines the file and directory include and exclude kinds with date and size. Its case handling comes from JobPatternOptions, which follows the CASE_SENSITIVE bit in info flags. The dump cannot show either of these, so I add a PathFilter parameter and finish the string with a [filter] section. It holds filterMode in hex, because it is a bit set, and caseSensitive as 0 or 1. I put it at the end, after cpuAffinity, so the existing [job] lines keep their order.

I also need to update the declaration in the header and include filter/path_filter.h there. Every caller has to pass the filter, probably the one ComposeFilters fills in the main dialog. When filterEnabled is off, the filter is initialised empty, and the dump should still print its mode, probably 0. A test could dump a job after ComposeFilters and check both new lines for a known form.